Loading a large file whose lines need no field rules currently makes an extra pass over the data. Every line is copied down so the lines sit packed, one line feed apart. For a CR LF file that means moving nearly every byte just to reclaim the carriage returns, which costs load time and touches memory for little gain. Loading should leave clean lines where they already are in the buffer, including on interruption, on a hand-off to the full parser, and on lines longer than a piece. Line contents must stay exactly as before.

Right now `carica` splits the buffer a megabyte at a time with `SpezzaRighePulite`. Before each piece, before handing off to `analizza`, and at the end, it calls `compatta`. That helper walks the new refs, moves each line down to `scritto`, and writes a '\n' after it. It uses 16-byte `memcpy` blocks when the gap is at least 16 and `memmove` otherwise, then rewrites `r.off`. `scritto` becomes the used size given to `adotta`. For LF-only files `origine == scritto` almost always holds, so little moves. For CR LF files every line after the first shifts, so the whole file gets copied in a second pass just to drop one byte per line.

I want to drop compaction entirely. The refs then keep the offsets the splitter gave them, and `adotta` gets `size` as the used size on both the normal and the interrupted path. The cost is one stray carriage-return byte per line left in the buffer. That is at most the slack the old comment mentions, and it is not worth a full copy. I could keep `compatta` and skip it only when nothing moves, but that still pays the full price in the CR LF case, which is the one that matters. Rewriting lines in place inside the splitter would tangle the fast path. Leaving bytes where they are is simpler and does strictly less work.

One assumption goes away: entries no longer sit in order with exactly one byte between them. I need to check whatever reads the buffer after `adopt`, such as save or reflow paths that might compute a line's extent from the next ref's offset instead of from `len`. The hand-off matters most. `analizza` receives `fatto + s.fine` as `da` and computes its own `w`. It used to inherit refs already packed below `scritto`, and now they reach up to `da`. I need to confirm its write position never overruns a ref that is still unread. Starting at or beyond `da` is probably already true, but I have to check that.

In `Voci::adopt`, `used` is now the full `size`, and after `analizza` it may be noticeably less than the capacity. A `realloc` of a large buffer can copy it, which gives back the cost I just removed. So I plan to shrink only when the slack exceeds `used / 8` plus 4096, not merely 4096. A little extra slack is cheaper than a copy of the whole buffer.

Tests should load CR LF, LF-only and mixed files and check that every line's text has no trailing carriage return and matches the old behaviour byte for byte. They should cover a line longer than a megabyte, files that switch to the full parser partway through (in the first piece and in a later one), and an interrupted load through `poll.stop()`. That last case must still expose all lines parsed so far, unchanged, along with the no-marks flag passed as `!segni`.